Print to File writes its PDF by a path of its own. The printer paints into a temporary file beside the chosen file, or into one in the system temp folder when the destination folder takes no new file. Saving a picture or a document goes another way. Printing to a file should save a whole PDF exactly as every other user-chosen file is saved, with the same guarantees about what the old file keeps and who can read the content before it is done.

Today printReplacingFile sets up a FileReplacement. It has the printer paint into that object's temporary beside the chosen file. When there is no such temporary, it paints into a QTemporaryFile under the temp path instead. It then reads the bytes back, checks them with isWholePdf, and either commits the rename or writes the PDF in place. That means any painted file lands on disk somewhere, and printing keeps its own rules about metadata, links and in-place writes. The program's saves are moving to one SaveFile, and I want printing on that same path instead of a second one. I also don't want a disk file at all before the PDF is whole.

So the printer paints into a memfd, opened by its /proc/self/fd name, so only this process reaches it. I read it back after an fstat, check the printer state and isWholePdf, and only then hand the bytes to a SaveFile under the chosen name. A printer with no output file is still painted on directly. A failure writes nothing, keeps the printer's output file name, and reports through error. The name changes to printSavingPdf, the header comment follows, and callers such as RichTextBox::printTo need the new name too. Tests should pin down that an aborted or truncated print leaves the old file untouched, and that a good print replaces it with a PDF that isWholePdf accepts.